Three small gaps in the main window. The "show control unit" menu entry gives no sign of whether the control unit is currently shown, so it goes stale when the unit is toggled by its drawn button or by the keyboard. It should carry a tick that always matches what is on screen, however the unit came to show. When a run halts before a breakpoint, the narration line says nothing, so a user reading it cannot tell why the run stopped. Finally, the RAM view's menu keeps its old wording after the language is switched.

All control-unit toggling goes through `CoverControlUnitUnlessChecked`, which covers the data path unless the toolbar mark is set. Nothing tells the menu action. The simplest fix is a small `ShowControlUnitChecked` that sets the action's checked state from `!ControlUnitHidden()`. I call it at the end of `CoverControlUnitUnlessChecked`, so every route that reaches that function updates the tick. I also connect it to the action's own trigger, after the drawn button has been clicked, so the tick reflects the result and not Qt's automatic toggle. I look the action up by name and guard against `menu_bar_` being null, because the cover routine may run before the menu exists. The action has to be checkable, which probably belongs in the menu command table and still needs a look. Tracking a separate flag would be the other option, but reading the real state can't drift.

In `RunTick`, a breakpoint stop calls `StopRunTimer` and returns before any command executes. Nothing changes, so no narration ever describes it. I write the stop text directly when `NarrationLineShown()`. It goes through `tr` so that it is translated, and the PC is formatted with `Digits(state.pc, 3)`, which is probably why `text_formats.h` gets included.

For retranslation, `changeEvent` already reapplies the layout and menu texts. It also needs to ask `ram_view_` (if it exists) to `RetranslateMenu`.

Tests should check the following. The entry is checkable. Its tick follows key presses, clicks on `BitBtn2`, and triggering the entry itself. The breakpoint stop shows "Stopped at breakpoint 001" in English and a different, translated string in German.